Asking for a hint can freeze the app. On some grids, Solve's search runs from seconds to many minutes before it either refutes the grid or finds a solution. Sparse grids that repeat no digit but still have no solution are one case. Grids with several solutions, where the search first wanders into a part without any, are another. A hint should come back promptly in every case. It should say that a grid has no solution, or give a digit that belongs to a real solution. Hints on the same grid must stay consistent with one solution together, and nothing may be printed to standard output.

Today findHint leans on Board::Solve. Solve runs the full guess-and-backtrack search and dumps the board whenever backtracking returns to the tenth move. For most grids that is instant, and the hint is exactly the digit Solve would show. For a grid like no-solution-hard.txt, or the sparse unsolvable grids whose contradiction lies in which boxes and lines a digit can still take, the search grinds for a long time. The same happens for the multi-solution grid I have in mind. A UI callback like App::hint cannot wait on that. I could replace Solve in findHint with the solution counter outright, but then hints would stop matching what Solve shows, and the existing test pins that behaviour.

So Solve gets a budgeted sibling, SolveWithin, which counts guessed digits, first tries and retries alike, and reports Solved, NoSolution or GaveUp. findHint will probably try that first and, on GaveUp, fall back to countSolutions, which can also write out a solution now. The fallback gives NoSolution when the count is zero and otherwise the digit of the written solution. The fallback must be deterministic per grid. Otherwise hints for different cells could come from different solutions. Output must stay silent. Board dumps during the budgeted search go to std::cout, so findHint probably still needs to capture or suppress them, and that needs a check.

The test for repeats and unsolvable grids should cover both no-solution-hard.txt and every line of sparse-no-solution.txt. Each must yield NoSolution with empty output. It should assert the file gave more than the one hard grid, so a missing file cannot pass silently. A new test takes a multi-solution grid where Solve searches long and hints cells 0, 40 and 80 on the original grid. It writes each digit into a copy and checks that countSolutions finds a solution for that combination. That is a test of consistency, not uniqueness, so a limit of 1 is enough. Output must stay empty there too.